Several test helpers each build a PacketFields by hand and set the same five fields (range, digits, function, status, option3) in the same way. This duplication should go away. One shared place should build a reading's fields, while each test file keeps its current signatures and defaults.

Right now there are at least three test helpers: two named Fields and one named Reading. Each of them declares a PacketFields, sets range, digits, function, status and option3, and returns it. Every other field stays at its default of 0. The helpers differ only in argument order and defaults. One Fields has no defaults. The other defaults status to 0 and option3 to 0xA. Reading takes digits first and defaults option3 to 10. Copying this body around invites drift, for example a field being forgotten in one copy. So I want one inline builder next to PacketFields, in the header that defines the struct.

I keep the wrappers instead of rewriting every call site. Their argument orders and defaults carry meaning for their own tests. Each wrapper becomes a one-line forward to the builder. The builder itself defaults status and option3 to 0, which matches the struct. The thing to watch is Reading, because its parameter order differs from the builder's. It has to pass range first and option3 last. The existing packet tests should still pass unchanged, and that is what pins this down.